When the journal window is pointed at a shared database server, it must stay responsive and fall back to this station's own records, with a note explaining that the server could not be reached. Today this is only tested with a server socket folder that doesn't exist, which fails at once. The harder case is a server that accepts the connection but never answers. There the window may hang or never show the note. The window should answer right away, give up after the connection timeout, and show the usual note with the reason.

The existing test for an unreachable server builds a local journal with one record and calls showServerJournal with a conninfo of host=/no-such-folder-for-morvanta and connect_timeout=2. It then checks four things. The call plus show() returns in under 500 ms. NoteLabel becomes visible within 5000 ms. The note starts with "无法连接数据库:", names the missing folder and contains "仅是本工作站". Finally isShowingServer() is false. That path fails fast, because there is nothing to connect to. So it barely exercises the asynchronous handling or the timeout.

The case I care about is a host that completes the TCP handshake and then stays silent. The client then sits waiting for the server's first reply, and only connect_timeout ends the wait. If any part of the connection or first query runs on the GUI thread, or the timeout isn't honoured, the window freezes or the note never appears. I probably need to check the code that opens the server journal and builds the note, to make sure the timeout reason reaches the text. I expect the client library's message to mention "timeout", but I still have to confirm it gets through unaltered.

For the silent server I'll write a small helper in the test that makes a plain socket, binds it to loopback on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and never calls accept. The kernel finishes the handshake from the backlog, so the client sees a connected peer that never speaks. I prefer this to a QTcpServer. Its accepting depends on the test thread's event loop, and a raw listening socket needs nothing from Qt. Its behaviour stays the same whether or not the event loop is running. If any of socket, bind, listen or getsockname fails, the port stays 0 and the test asserts port() > 0 before using it. The destructor closes the descriptor.

I'll make the test data-driven with two rows. "no server" keeps the missing-folder conninfo and expects the folder name in the note. "a server that never answers" uses host=127.0.0.1 with the helper's port and connect_timeout=2, and expects "timeout". The note checks are otherwise the same for both rows: the prefix, the reason column and the local-only wording. The helper is built in both rows but only used in the silent one, which is harmless.

The timing checks need care. Measuring right after show() proves little, because the slow work may be queued and only block once the event loop runs. So I'll spin the event loop with qWait(100) and then require under 1000 ms in total. That catches a GUI thread blocked for the 2-second timeout while leaving room for the 100 ms wait and slow machines. I'll raise the wait for the note from 5000 to 8000 ms. The client may try more than once before giving up, for example a second connection attempt, so several two-second timeouts could stack up.

What the test pins down is this. For both a missing server and a mute one, the window stays responsive while the server is asked and ends up showing this station's records. The note names the real cause, and the window is not left claiming to show the server. If the production side needs adjusting so the timeout reason reaches the note, that belongs in the same piece of work.